Today the glTF exporter builds its materials straight from the host scene's surfaces. It keeps its own rules for one-sided versus double-sided copies and for a plain white default on vertex-coloured shapes. The assimp-based exporters are moving onto a shared export model, and glTF should read materials from that same model. Every format should then agree on what a material is, which texture it uses and how sidedness is handled. A material should be written to the glTF file only once, the first time a mesh uses it, and its texture likewise.

At present GltfMaterials holds a Scene and hands out materials through ForSurface(surface, double_sided). It caches them in surface_material_, indexed by twice the surface index plus the double-sided bit, so one surface can become two glTF materials that differ only in "doubleSided". A separate Default(double_sided) makes a white material for shapes that have vertex colours but no surface. TextureLayerOf picks the first enabled layer, and TextureFor is keyed by texture index but still needs the Surface. The assimp builder is already changing to take an ExportModel with its ModelMaterial list. Leaving glTF on the raw scene would mean two separate readings of surfaces, layers and defaults.

I am switching the constructor to take an ExportModel and replacing both entry points with a single For(material) keyed by model material index. It writes lazily into materials_, which holds -1 until a material is made. The double-sided split and the default material go away here. I expect sidedness and the vertex-colour default to be settled in the model's materials, but I still need to confirm that in export_model. TextureFor now takes the ModelMaterial and caches by model texture. A new WriteTexture(texture, image, index) does the texture writing for a given image, and SamplerFor stays unchanged with its wrap-u, wrap-v, mipmap cache. The header comment moves from "host surfaces" to the export model's materials, with the same mapping rules.

The callers in the glTF mesh writer must pass model material indices instead of surface indices and double-sided flags. Tests should check three things. Two meshes sharing a model material share one glTF material. An unreadable texture leaves the material with only its base colour. Textures and samplers are not duplicated when several materials use the same texture.